Commands and forms that reach CAD quietly fall back to the real running CAD program whenever no attach function is passed in. That makes it easy for a test or caller to talk to a live AutoCAD by accident. Every caller should state how CAD is reached, explicitly.

Today bzXYClick, TFormBZBL and TFormTFH all default their CadAttach parameter to AttachToRunningCad. That function is declared next to CadAutomation, in the shared interface header. So every file that deals with the automation interface also sees the platform-specific attach: COM on Windows, the coordconv-cad companion elsewhere. A test that forgets to pass its own attach then silently reaches the live program instead of failing to compile. I am removing the defaults, so the compiler makes every caller supply an attach. I am also taking the AttachToRunningCad declaration out of the interface header. The CadAttach comment will point to cadlink/attach_running_cad.h, where the application gets it.

I am not keeping the default, because then the interface header would have to keep declaring the platform attach. The other settings_path default stays, since it only names a file. Every call site now has to pass an attach. The application's wiring probably needs to include the new header and pass AttachToRunningCad. Any test that relied on the defaults now needs its own fake. The bzXYClick comment now speaks of "the CAD program `attach` reaches" rather than the running one. The kCadNotRunningText message and the behaviour when attach returns nullptr stay the same. A test should check that a fake attach returning nullptr brings up the "AutoCAD尚未打开！" box, and that a fake automation gets the pick.